When `verifier` finds that only the kept counts of a survey are unreadable and the fiches and lists are whole, it normally remakes the survey and sets the damaged file aside in "Enquêtes abîmées". If that aside cannot be made, for example because a plain file already sits where the folder should be, the message is unclear. It should still say that the fiches and lists are intact. It should say that the survey is not remade from them because the damaged file could not be kept, and it should end by saying that nothing changed. A test should cover this case.

Today `refaireDepuisLesTables` calls `disque::garderDeCote` to keep the damaged file in the "Enquêtes abîmées" folder. If that fails, it returns `comptesAbimes(nom)` followed by " Elle n'est pas refaite : impossible de garder… ". The problem is that `comptesAbimes` always ends with "« miravel-outil verifier %1 » la refait à partir d'elles." That is the very command that just failed. So the user is told to run `verifier` and, in the same message, that it will not remake the survey. The message also never says that the file was left untouched.

I want `comptesAbimes` to take an optional `suite` that replaces that closing sentence, keeping the current sentence as the default. The refusal then reads "… ses fiches et ses listes sont intactes. Elle n'est pas refaite à partir d'elles : impossible de garder le fichier abîmé dans « Enquêtes abîmées » (raison). Rien n'a changé." The catch path around `ecrireEnqueteSous` gets the same treatment. I chose a suffix argument over a second near-duplicate function so the shared opening sentence stays in one place. In the same piece of work, the counts-only damage seen during page reading moves into the engine. `BaseSqlite::lireLesPages` wraps the read and, when `dommagesHorsDesTables()` holds, throws `comptesEndommages`. That error says nothing more will be written this session. Because of that, the counts check in `ControleDesPages` and the free `dommageDesComptesSeuls` helper go away, and the menu test now expects "Rien n'y sera plus écrit".

The test I extend is the existing loop in `verifierRefaitUneEnqueteDontSeulsLesComptesSontIllisibles`. It becomes a list of (table, aside impossible) pairs, adding `__groupes` with the aside blocked. I block it by writing a plain file named "Enquêtes abîmées" after damaging the counts page. Although no later pass finds that file, since the blocked case comes last, each iteration also removes it with `QFile::remove`, not only with `removeRecursively`.

The test should pin down several things for the blocked case: exit code 2, an error containing the intact-fiches phrase plus "Elle n'est pas refaite à partir d'elles : impossible de garder le fichier abîmé dans « Enquêtes abîmées »", an error ending with "Rien n'a changé.\n", ENQUETE.MDB byte-identical to the damaged content, and the blocking file's content unchanged. I check the part before the reason and the end of the message, since the system reason in the middle probably varies by platform. Damage to QUESTIONNAIRE must still be reported as plain damage, as before.